Saving an output file today truncates the target and writes it in place, so a failed or interrupted write (a full disk, Ctrl-C, a hang-up) destroys the old contents and leaves a half-written file. A save should leave either the complete new file or the untouched old one. The existing file's permissions should carry over. Writing through a symbolic link should update the file it points to and keep the link. A file the user made read-only should be refused with a clear error. Devices such as the null device should still be written in place. Separately, a file whose size has a low 32-bit half of all ones is mistaken for a size error.

Right now the only way to write is Open with kGenericWrite and kCreateAlways, which on POSIX means O_TRUNC. The old bytes are gone the moment the file opens, and anything that stops the write afterwards leaves a damaged file. GetSize has its own flaw. It returns the low half and uses 0xFFFFFFFF to mean failure, but that value is also a legitimate low half, so a valid file can be reported as unreadable.

I want to write to a temporary file and then rename it over the target in one step. The temporary file has to live in the target's directory, because rename only replaces atomically within one filesystem. So the layer needs the directory part of a path and something unique, such as the process id, to build the name. The temporary file must be created exclusively (O_EXCL on POSIX) so it never clobbers something already there. It also needs the target's permission bits copied onto the open handle before the rename, or the new file comes out with umask defaults. Rename has to replace an existing name; on Windows that means MoveFileEx with replace-existing. Before any of this I follow symbolic links, so the rename lands on the real file and the link survives. I do it myself, with a cap against loops and relative targets resolved against the link's directory.

Not every target can be replaced. Directories, devices and pipes have to be written in place as before. A regular file the process cannot write would be replaced by rename even though opening it fails, so I report it as read-only and refuse. That is why I classify the target into missing, regular, read-only and other, rather than just checking whether it exists. An interrupt during the write would strand the temporary file, so I register it and remove it on the usual termination signals, one file at a time. GetSize changes to return a success flag with both halves; on Windows the error code has to be cleared first and checked after the call.

The wrapper class above this layer needs matching Rename and related operations, plus new error codes for rename, permissions and a read-only target. Its own GetSize keeps its shape but needs its comment corrected. Tests should check that an interrupted or failed save leaves the original intact, that a link stays a link, that permissions carry over, that a read-only target is refused, that the null device still works, and that exclusive creation fails on an existing name.